Tests have no easy way to confirm that a run leaves a directory tree untouched, or to set up a working copy of a fixture tree first. Without that, a tool that quietly rewrites, adds or deletes files or links can slip past. Tests should be able to copy a tree, links included, and compare its whole contents before and after a run.

The test helpers already wrap single-file operations: WriteFile, ReadFile and FileExists, the last checking symlink_status so dangling links count. Nothing works on a whole folder. I want two helpers. One copies a tree recursively with copy_symlinks, so links stay links and are not followed into their targets. The other returns a std::map keyed by path relative to the root. Because the map is ordered, two snapshots compare directly with == and diff predictably. For values, a regular file stores its bytes via ReadFile. A symlink stores "-> " plus its read_symlink target, and I test it with symlink_status so it is never followed. Folders and other entries store an empty string, which still records that they exist.

The header needs <map> and declarations with short comments. I should double-check that the recursive iterator does not descend through a directory symlink, which is probably its default. A test should make sure that a changed file, a retargeted link and an extra empty folder each make two snapshots differ.